Every screenshot test decides for itself where to save its picture. Each one checks VOXA_SCREENSHOT_DIR and falls back to its own temporary folder, and that logic is copied across many test files. I want that rule to live in one shared place so the tests cannot drift apart. The variable's behaviour should stay as it is today.

Right now the two-workstations test, the main-window screenshot, the schedule views, the designer pictures, the grid dates shot, the report preview and the wizard tests all repeat the same ternary. It says: if qEnvironmentVariableIsSet("VOXA_SCREENSHOT_DIR"), use qEnvironmentVariable of it, else use a temporary or fixture folder. Each copy is formatted a little differently, and a future change, such as creating the folder or adding a subfolder, would have to be made in every one of them. The test support header already collects environment-driven settings like binDir and the Firebird values, so that is the natural home.

I'll add an inline screenshotFolder helper that takes the fallback path, because the fallback differs from test to test (folder.path(), temp.path(), a member string). Each caller then includes the header and makes one call. Behaviour should not change: a set but empty variable still returns an empty string, as before. Existing screenshot tests saving successfully are enough to confirm it.